Each FFT stage currently computes its twiddle step constants with two sine evaluations, one for the stage angle and one for half that angle. Half a stage's angle is exactly the next stage's angle, so these evaluations are duplicated. The constants must stay bit-for-bit identical so transform results do not change.

Today StageTwiddle(mmax, direction) takes theta, sets wpr = -2·sin(theta/2)² and sets wpi = sin(theta). ChainLanes and PairPrefixes, and probably other callers, build one of these for every stage they handle. The angle for stage s is ±2π/(2^(s+1)). Dividing it by two is exact, so sin(theta/2) for stage s is exactly sin(theta) for stage s+1. I plan to compute one table of sines per transform and have each stage take its pair from adjacent entries, so a single evaluation serves two stages. The other route would be a cache inside StageTwiddle, which is heavier than passing the table down.

Bit-exactness is the whole requirement. I therefore form the angle with the same expression StageTwiddle uses. The half-sine must also be the sine of the next stage's angle, computed the same way, not a value taken from some identity. The table must reach one slot past the top stage. ChainLanes, PairPrefixes and TwiddleChain::start must then take the precomputed values, and their callers still need a look. The test should use memcmp to check that wpr and wpi match the two-sine constructor for both directions across stages 1 to 29.